Several sources, including the quadrature code, its header and the expression-term printing code, do not match the project's formatting style. Some lines run past the column limit, and the include order differs from what the formatter produces. Those files should be brought into line with the style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The quadrature file has lines that are too long. One is the guard in `kronrod` that checks both evaluations of `f` and the finiteness of `f1` and `f2`. Another is the signature of `Integrate`, which is repeated in its header declaration with the default arguments `relative = 1e-14L` and `maxIntervals = 4000`. The include list also differs from the formatter's output: `<queue>` sits in one alphabetical block with `<cfloat>`, `<cmath>` and `<limits>`, but the configured grouping puts it in its own block ahead of them. I don't know why the grouping rule splits it out that way. I follow it rather than reorder by hand, because a hand ordering would just be undone on the next formatter run.

I rewrap only where the formatter wants it. The `||` chain breaks before an operator, and the `Integrate` parameters are repacked. The header declaration gets exactly the same wrapping as the definition so the two stay easy to compare. In the expression printer, the `bare` condition in `atomText` is repacked, and the `push_back` in `TermOf` is split. No tokens change anywhere, so no new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.